The private `Part` enumerators in the data-and-analysis router and in the classification results controller are lower camel case (`dataSource`, `baseline`, `analysis`, `results`, `mail`). That does not match the capitalised enumerator style used for scoped enums elsewhere in the codebase. Reading `Part::dataSource` next to a member function like `dataSource()` is also confusing. Please bring these enumerators in line with the project's naming convention so the two routers read consistently with the rest of the code. This should be a pure rename with no change in how property changes are routed.

Both controllers split incoming property-change items into parts by their unique id, using a private scoped enum named `Part`. In the router, `partOf` returns the data-source part for ids below `kFirstBaselineId` and the baseline part up to and including `kLastBaselineId`. Everything above that goes to analysis. `handlerOf` switches on that part, and the `On...Changed` overrides compare against it to decide whether to refresh the train schedule or save baseline settings. The results controller follows the same pattern, with results and mail parts bounded by `kFirstResultsId` and `kFirstMailId`. The enumerators are written in lower camel case. That clashes with the usual capitalised style for enum values. In the results controller it also makes `Part::dataSource` look almost identical to the `dataSource()` accessor.

The fix is a mechanical rename to `DataSource`, `Baseline`, `Analysis`, `Results` and `Mail`. I rename the enumerators rather than the accessor. The accessor is a member function and already follows function naming, so the enum is the thing out of style. Because `Part` is private to each class and scoped, every use sits in that class's own header and source file. Nothing outside can depend on the old names. I still want to grep for `Part::` in both classes to make sure I catch every comparison and case label, including any I might overlook in unrelated helpers.

The edge cases are purely behavioural, and they must not move. The boundary comparisons (`<` against the first id, `<=` against the last baseline id, `<` against the first mail id) stay exactly as they are. The `default` branches in both switches still map to analysis and mail respectively. The refresh and save side effects in `OnPathChanged`, `OnChoiceChanged` and `OnBoolChanged` keep their current conditions. `OnPathChanged` still returns early for the analysis part before touching scheduling.

Since this is a rename of private enumerators, the compiler will flag any missed spot. Existing tests for routing should pass unchanged. Any test that pins routing should still check items just below and at `kFirstBaselineId`, at `kLastBaselineId` and one above it, and around `kFirstResultsId` and `kFirstMailId`, so that each reaches the same handler as before.